The main window still builds score words from language lines itself, and it picks between the scores list and the saved-games list itself. That glue should live with the game-files code so the window only asks for what it needs. Then the window shrinks, and the behaviour can be tested without a window.

In this header, AppendScore takes a ScoreWords, and LoadListEntries takes a label. So every caller has to assemble the minutes, seconds and score-line words from the language lookup. The caller also has to choose between the scores list and the saved-games list by the "scores"/"charge" kind string. The main window probably does that today. I want two small entry points here that take a LineLookup. ScoreWordsFrom reads line::Minutes, line::Seconds and line::ScoreLine. ListEntries returns ScoreList for "scores" and otherwise LoadListEntries with line::SavedGameLabel. To name LineLookup, the header now includes control/GameTexts.h.

Note the branching: any kind other than "scores" falls to the saved-games list, not just "charge". The comment names only the two kinds, and I'll match DeleteListLine's use of kind. The window's FillList and AddScore then need a look so they call these instead. A test should feed a stub lookup and check which words land in each ScoreWords field. It should also check that "scores" gives the score file's entries and "charge" gives labelled save-date entries.